Sending a data file to the device can hang or fail silently. If the path given is a FIFO with no writer, the send pass waits forever just opening it. If the init command cannot be written, nothing says "发送失败！", whereas a failed data pass does say so. And when the other end stops taking bytes, the user should get a clear failure rather than an endless wait. Wanted: a send that only reads regular files, never blocks on opening, and reports every failed pass, so the CLI and the UI end promptly with a reason.

Today SendFile builds a QFile from the path and calls open(ReadOnly). For a FIFO, that open blocks until some writer appears, so the worker thread holds the pass indefinitely. A character device or other special node would also be "opened" and read as if it were a file. Checking the type first with a stat on the path is racy, because the path can change between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait. I then fstat that same descriptor and accept it only if S_ISREG. After that I hand the fd to QFile with AutoCloseHandle, so QFile owns it. If either fstat or QFile::open fails, I close the fd myself so it does not leak. O_NONBLOCK on a regular file does not change how reads behave, so reading data is unaffected. A rejected path ends with the existing "数据文件未打开" message.

In Run, the init phase currently returns WriteBlock's result with no status message. The port's write now gives up after a deadline when the line stops draining. Without a status on a failed init, the user would see only the port's warning and no "发送失败！". So I emit that status when init fails, matching the data phase. The failed() comment in SendFile also needs to cover a line that stopped taking bytes, not only a line that is gone; the port has already reported why. On the CLI side, the FIFO, device or folder should be named as what it is before the send starts, and passEnded should flag an init failure so the wait ends early.

Tests should cover two cases. First, a FIFO passed as the data file should be refused without hanging. Second, a pseudo-terminal whose reader never reads should end with exit code 1 and stderr containing both "发送失败！" and "写入超时".